The loops that build the palette UI from paletteGroups() name their loop variable just `spec`. That is vague next to the other spec-like data these functions handle, and it can shadow or be confused with other names. I want one clearer name used in both the class-row builder and the operation-button form, with no change in behaviour.

In buildClassRow I loop over paletteGroups() and skip any group whose openerHint is empty. For the rest I take the hint as the caption, chopping a trailing "类", and make a QToolButton with a " ▾" suffix, the full hint as tooltip and accessible name, and a click handler that calls palette_->openGroup. I add the button to unplottable_ when the group isn't plottable, and place it in the grid at index / 7, index % 7. The Toperationbuttonform constructor walks the same list, building a panel per group, with its own inner loop over buttons. Both call the outer item `spec`, which says nothing about what it is and probably risks shadowing under stricter warnings.

I'll rename it to groupSpec in both places. A rename is the smallest fix. Restructuring the loops or using structured bindings would touch logic for no gain. Every use needs updating: openerHint, group, plottable, and in the other file name, buttons, columns and group. One missed use would either fail to build or bind to something else, so I'll grep for leftover `spec` references. Nothing new needs testing. Existing checks on button captions, tooltips, grid placement and panel object names should still pass unchanged.